The shared host code tags its stderr messages with a bare "osdctl:", while each command tags its own with "osdctl download:" or "osdctl identify:". One run therefore mixes two prefixes, and a script that filters by command misses the shared lines.

When a port cannot be opened, a numeric port is called "port 3 (…)" rather than the COM name Windows users know. A port held by another program only shows the raw system reason.

Wanted: every message carries the running command's prefix. Numeric ports are named COMn. A busy port gets a plain "COMn is in use by another program".

Today the shared host functions print fixed text. Host::takeMachineSettings, Host::openPort, and StderrReporter's status, error and download lines all start with "osdctl:". The command files use "osdctl COMMAND:". stoppedAt is a shared spot that knows the command, and only because every caller passes it a name string. makeHost and openLine take a command name and a synopsis, and the synopsis exists only to be handed to usageError.

I want one source for the prefix. A helper that returns the running command's tag lets each shared printf use it. I then don't have to thread a command argument into StderrReporter, Host and every caller. Once that exists, the command argument to stoppedAt is dead weight and goes. The synopsis argument to makeHost and openLine goes too, because usageError can find the synopsis from the command name. I still need to check that the tag helper and the two-argument usageError exist, or add them. I also need to check that the tag keeps the form "osdctl download:", because the header comment on stoppedAt promises "osdctl COMMAND: stopped at N of M bytes". I'm leaving makeHost's command parameter in place, since usageError still needs it.

In openPort, the message for an unopenable port changes in two ways. First, how the port is named. If options_.port has any non-digit character it is a device path, and I echo it as given. Otherwise I build "COM" plus the number and add the device name in parentheses. The parentheses are skipped when deviceName returns nothing, or when it returns that same COM string, so I never print "COM3 (COM3)". Second, the reason. A new seam query, openFailureInUse, tells me the port is held by someone else. In that case I print "NAME is in use by another program" instead of the raw system text. Every other failure keeps "cannot be opened:" with openFailure's text, or "unknown reason" when that text is empty. I'm adding a seam rather than matching on the text from openFailure, because that text depends on the platform and the language. Tests can drive the seam directly.

Edge cases. The empty-port check and the zero-resolve check both come before this code. So by the time I build "COM" plus the port, it is a non-empty string of digits that resolved to a port number. A leading zero like "03" would print as "COM03". That comes straight from the user's text and I can live with it. openPort calls tag() once, into a local string, and reuses it for all four messages.

Every call site of openLine, makeHost and stoppedAt has to change: identify, download and the fleet code at least. The kSynopsis constants in the commands lose their last use. The download command's own line "osdctl: sent … bytes" should become "osdctl download:" to match. runFleet probably stops taking the command name for the same reason as stoppedAt. The usage example in the header comment needs the new argument lists.

A test should pin down the following:
- a status line and an error line from StderrReporter carry the command's prefix;
- stoppedAt prints the prefixed "stopped at" text with no command passed in;
- a numeric port that fails is named "COM5 (device)", or just "COM5" when the device is empty or equals "COM5";
- a device path is echoed as given;
- the in-use seam produces the in-use sentence instead of "cannot be opened";
- all of these return kPortFailure.